In quick reports, the money and quantity columns of a line are not treated as figure columns the way the same columns are on item cards and balances. They should be, so that they display consistently. The discount column (Т.О.) holds a percent, not an amount, and must stay excluded.

Today AmountColumn builds a right-aligned decimal column of width W3 and nothing more. AddLineFigures appends seven such columns for a quick report's line: quantity, unit price, value, Т.О., taxable base, VAT and total. The card and balance tails now mark their figure columns, and lists widen Decimal columns to fit a figure. So the quick report's Col needs the same marking, or its amounts will probably be laid out differently from the other registers. I set figure to true inside AmountColumn, so every amount column picks it up in one place.

Т.О. is the catch. It goes through AmountColumn because it is right-aligned and decimal, but its value is a line's discount percent. The card tails already give it a separate Percent column without the flag. I keep it on AmountColumn and clear the flag on the last appended column when the caption is Т.О., rather than adding a second helper. That keeps its width and sort type unchanged. Matching on the caption is fragile if the text ever changes, so a test should check that six of the seven line columns are figures and that Т.О. is not.